Deleting files by pattern can stop partway. If one of the matching files is read-only, the files before it are already gone, so a class folder ends up half emptied. Deletion should either remove every match or touch nothing. Separately, renaming a file into a folder that does not exist should report "path not found" rather than a generic failure.

Today deleteFiles walks the matches and, for each one, checks isWritable and then calls QFile::remove, throwing PathFileAccess at the first failure. Earlier matches are already removed by then, which is how a folder gets half emptied. I split this into two passes. The first checks every match for write access and throws a "read-only" error before anything is deleted. The second only removes. I test the owner-write permission bit as well as isWritable, because isWritable probably reflects the current user's access, while a file can be marked read-only by its attributes. A remove can still fail in the second pass for other reasons. That case keeps the "Cannot delete" error, and the all-or-nothing promise holds only for read-only files.

In rename, a target whose parent folder is missing currently falls through to QFile::rename and fails. It should throw PathNotFound with the target's logical name, checked via parentOf(to) before the exists check. Tests should cover a pattern with one read-only file among several, where all files must survive, and a rename into a nonexistent folder, which must give PathNotFound.